The program's ways out have to work whatever state the question bank file is in. That means "Terminat" in the test window, the menu and the learning window, and "Înapoi" in the test window. The file might be zero length, cut short, holding pictures that cannot be read, or another program might have deleted the test's rows mid-test. In every case, "Terminat" must end the program and "Înapoi" must return to the menu. Nothing should stay behind that a damaged file could have been cleaned of. If tidying up fails, the error box should say what was left undone, not leave the user stuck in a window.

Today, the damaged-database helper runProgram takes a test from the menu through one answer and then clicks the test window's Terminat. It then destroys the windows and looks only at the error boxes the recorder caught. It never checks that Terminat actually asked the program to end. A damaged file could make the test window's tidying throw or return early, and nothing would notice. The first step is to assert app::endRequested() right after that click, so every file runProgram already covers also shows that Terminat ends the program.

That alone covers one exit. Each window has its own way out, and the test window's two exits also tidy the scratch table ManInt, which is where a bad file bites. I want a table of files crossed with a table of exits, so each new case is one row and no combination is forgotten. Separate TEST bodies per pair would repeat the same walk through the windows sixteen times and drift apart. Each pair gets a fresh fixture::Folder, app::resetEndRequest() and a fresh createWindows. That way one pair's end request or leftover state cannot leak into the next, and SCOPED_TRACE names the pair when something fails.

The files are chosen for what they break. Zero length and a bank cut to half its pages stop the store from doing anything useful. Unreadable pictures leave the table data intact but spoil one column. The fourth starts from a pristine bank, answers once, and then has a second program delete ManInt before a second answer is given. That way the exit meets a test whose rows vanished underneath it. For the last two, the tidying can and should leave ManInt empty. For the first two it cannot, so the emptied flag on each file decides whether I check the row count. I read that count with readOnlyValue so the check does not go through the same damaged cursors.

Error boxes need care. Starting the test and answering on a damaged file may already have raised errors, and those are not the exit's concern. So I take the count just before pressing the exit and compare against it afterwards. For the test window's exits, a file that could be emptied must add no new error, because nothing was left undone. A file that could not be emptied may report it, and I only require that btnStart is enabled again. The menu's Terminat and the learning window's Terminat touch no scratch rows, so they must end without a word.

For Înapoi, ending is the wrong expectation. The test window must be hidden and frmAlege visible, so the user is back at the menu. Terminat in all three windows must set the end request. The menu's item is erminat1 on frmAlege and is triggered rather than clicked. The learning window's is a button on frmInv_Colreg.

The window code behind these exits still needs a look. The test window's Terminat and Inapoi handlers must run their tidying so that a store failure is reported and then swallowed, and always finish by ending or by returning to the menu. The other two Terminat handlers must not wait on anything the file can refuse. Exactly what app::endRequested reads, and whether resetEndRequest exists yet, are also things to check.